The boot settings (loader type, PXELINUX boot file, BCD TFTP block size, install disk name, sanboot type, menu, key and logo timeouts) exist twice: once in the server settings struct and once in the boot loader configuration. A load fills the settings struct and then has to be copied across, and a save writes from the settings struct. When the boot configuration changes at run time, the two copies can drift, and a save can write stale values. The file format and its load rules must stay the same, but the boot configuration should be the only copy these values have.

Right now the settings layer treats the boot keys like any other. `loader_type` sits in `g_astIntKeys`, `ins_disk_name` in `g_astStringKeys`, and `bcd_tftp_block_size`, `sanboot_use_type`, the two pim timeouts and `logo_timeout` in `g_astUIntKeys`, each bound by a pointer to a member of `ServerSettings`. `dhcp_file` is handled on its own in `ApplyRoot`: it is read with "null" as the absent value and kept only when something else comes back, so an absent boot file leaves the current choice alone. `BuildRoot` writes `strDhcpFile` back. `ApplyBootSettings` then takes a `ServerSettings` and copies these fields into the boot configuration, so every value lives in two places.

That duplication is the cause. Whatever edits the boot configuration does not touch `ServerSettings`, so a save writes whatever was last loaded. The obvious fix, adding more rows to the existing tables, does not help, because those rows are pointers to members of `ServerSettings` and would keep the second copy. Having the settings layer include the boot configuration and point at its fields would turn the layering upside down. So the layer that owns the values should hand the settings code plain pointers into its own storage. That is one registration call, with unsigned, signed and text entries that carry the same absent and zero-replacement rules as the tables. The settings code keeps them in a file-level `SettingsKeyRefs`, reads them at the end of `ApplyRoot` and writes them at the end of `BuildRoot`. The zero-replacement expression is pulled into a small helper so both the table path and the registered path use it. I cannot share a single loop over tables and refs, because member pointers and raw pointers do not mix.

The `dhcp_file` special case becomes a property of text refs: a null `pcAbsent` means that when the key is absent, the value is kept. Internally I still read with "null" as the default and assign only when the result differs. That matches the old behaviour exactly, including a file that literally stores "null". Text keys with a real absent value, such as `ins_disk_name` with "/dev/sda", are always assigned. Wrongly typed keys should still count as absent, because `ReadUInt`, `ReadInt` and `ReadString` already behave that way.

Some edge cases need care. Registration has to happen before the first load, and the storage has to live for the whole process, since I keep raw pointers. I will say so in the header. `RegisterSettingsKeys` appends rather than replaces, so calling it twice registers the keys twice. Reading or writing the same key twice gives the same result, so this does no harm, but the caller should still register once at start. A failed load must still change nothing. `ReadOwnedKeys` sits inside `ApplyRoot`, so it runs only when the file parsed, as the rest does. The first-start value of `uiLogoTimeout` (2) now comes from the boot configuration's own default, while an absent key gives 3, as before.

Elsewhere, the boot fields leave `ServerSettings`. `ApplyBootSettings` probably loses its parameter, and its callers need updating. The boot side needs a function that registers its fields at start. The settings tests for logo, pim timeouts, loader type and disk name no longer have members to point at, so they move to the boot configuration tests.

A test should register the boot keys and reset the boot configuration. It should then check the first-start values when no file exists, and the absent values from "{}", with `dhcp_file` keeping its value. It should check that a stored 0 is replaced where the key has a replacement and left alone where it has none, that a save writes back exactly what was loaded (with `loader_type` as an int), and that wrongly typed keys fall back to their absent values.